MP3 files with a Xing/VBR header whose frame count is 2^31 or more get a wrong bitrate, duration and frame count, because the count is read as a negative number. The count is unsigned and should be handled that way. Very large counts should saturate instead of wrapping.

In the VBR branch of TMpegInfo::ReadFromStream, the bitrate is computed by dividing the audio byte count by double(xing.Frames) * perFrame, and frameCount is then assigned xing.Frames directly. xing.Frames appears to be held in a signed 32-bit type. A header value with the top bit set therefore turns into a negative double. That makes rate negative, so the clamp to 0..65535 gives a bitRate of 0 and the header is skipped by the continue. In other cases the reported frameCount comes out negative.

I will first reinterpret the field as uint32_t and convert that to a double. I will use that one value both for the rate calculation and for frameCount. frameCount is an int32_t, so counts above INT32_MAX need to go through SaturatedInt32 instead of narrowing. The existing zero-frame case stays as it is, because a zero count still converts to zero.

A test should cover a Xing header with Frames = 0x80000000. It should produce a positive bitrate, a sensible duration, and a frameCount saturated to INT32_MAX.